The BMP reader refuses many ordinary bitmaps. It rejects top-down images and run-length-encoded 4- and 8-bit files. It rejects the smaller OS/2 headers and the larger Windows info headers. It also misplaces some masked colour fields. Files from other programs therefore fail to convert. The reader should accept these variants. Alpha in masked pictures should be flattened onto the user's background colour.

Today the reader state keeps the file's header as a BITMAPINFOHEADER that is always read as 40 bytes. The layouts it accepts are uncompressed 1 to 32 bits and masked 16 and 32 bits. A negative height (top-down) is refused, and so are compression 1 and 2. The mask handling is also wrong when a field does not sit at the lowest bits. With the red mask at bit 31 and blue at 0x0000FF00, blue is read as a 16-bit unshifted field and comes out as 15 instead of 0x10. Each field should be taken where its mask puts it.

I'll read whichever header the file has (OS/2 1.x or 2.x, or any Windows size) and normalise it into the 40-byte layout. Top-down images will be turned round, except at INT32_MIN, which has no positive counterpart and stays refused. RLE8 and RLE4 decoding needs end of line, delta and absolute runs, and runs cut at the right edge. Only compression 1 with 8 bits and 2 with 4 bits are valid. For an alpha mask I need a background colour and a blend table, so the state gets both. The caller sets them on every read from the settings and lends the context's BlendTable. When no table is lent, the reader builds a temporary one rather than failing. Tests should cover RLE rows with deltas, the other header sizes, the corrected field positions, and the new list of refused layouts.